Saving a map today gives no warning when my edits have introduced new errors, so a broken map can be saved without my noticing. I want an optional, off-by-default "check before saving" setting. When it is on and a save would add errors beyond those the map had when last opened or saved, the errors are listed first and I can choose to save anyway.

The problems dock already refreshes its ProblemList whenever the map window reports objectsChanged or wholeMapEdited. It only shows the current problems, though. Nothing records what the map looked like at open or at the last save, so a save can't tell new errors apart from old ones. I'm giving the dock a stored set of error keys, savedErrors_. KeepErrorsAsSaved fills it after a map is opened and after each save. ErrorsASaveWouldAdd refreshes the list and returns the keys that are new since then, and the main window can show these before saving, behind its new setting.

A plain count of errors won't do. One error fixed and another added would cancel out. So I compare keys built from each error's kind and place, or from its text when no object is involved. The keys should stay stable while other objects are added or removed. The comparison has to work as a multiset, so a key that appears more often than before still counts as added. Both calls refresh first, so a queued refresh can't leave the list stale. Switching maps clears the saved set and then re-baselines. With no map, both calls give an empty result. Tests should cover Added with duplicate keys and with errors that were already there, and they should check that a fix plus a new error still reports the new one.